The map class holds two const empty placeholder members, one for loop-closure edges and one for keyframe constraints. They are default-initialized, which some compilers or warning settings may reject or flag for const objects. The class should build cleanly everywhere without changing behaviour.

Right now noEdges_ (a const IdMap<LoopClosureEdge>) and noConstraints_ (a const std::vector<KeyFrameConstraint>) have no initializer at all. They exist only so accessors can hand back a reference to an empty container when there is nothing to return. A const object of class type that is only default-initialized is valid only when its type counts as const-default-constructible. I haven't confirmed what IdMap really is. If it lacks a user-provided default constructor, the implicit constructor of the enclosing class may be rejected, or at least warned about, depending on the compiler.

The smallest fix that clearly stays correct is to value-initialize both members with an empty brace initializer. That keeps them const and empty, and it leaves noEdgesMutable_ and every constructor alone. I apply it to the vector as well so the two placeholders match. Dropping const, or making them function-local statics, would change how these members are used, so I avoid both. Nothing observable should change, so the real check is a clean build across toolchains with the existing tests still passing.